`qeltool run` has no way to cap how much memory a program may use. A program that loads a very large bitmap can allocate freely instead of getting an out-of-memory result. I want a `--memory-limit MB` option on `run` so such loads can be tested and fail in a controlled way.

Today `run` accepts `--snapshot`, `--events`, `--size`, `--timeout`, `--break` and `--vars`, and nothing bounds memory. Bitmap loading is where this bites. `readBitmapFile` is getting a `memoryLeft` budget. The whole-file read is capped at the smaller of `kMaxBitmapFileBytes` and that budget. A file that is too large only because of the budget reports `OutOfMemory`. The decoded pixel count is checked against what remains after the file's bytes, since those bytes are still held while the pixels are built. Checking before decoding is better than decoding first and measuring, because decoding first would make the very allocation we want to avoid.

`readWholeFile` now lives in `fileio/file_io.h` and reports why a read failed. This tool probably still calls it, so it needs that include. I also have to parse `MB` into a byte budget and pass it into the runtime, and check what happens with zero or malformed values. The usage text gains the option. A test should run a program that loads a large bitmap under a small limit and expect the out-of-memory outcome, and expect the same program to succeed with no limit.